Kaspen adjusts a two-epoch network whose conditions leave some motion of the whole network free, as long as there are enough rows for the unknowns and conditions. Examples are a network with no placement code, one with no slope distances so nothing fixes the scale, and a level network with no zenith angles, where the heights are free. The displacements it then reports are noise. Such a run should be refused as under-determined: exit status 1, the screen message " Chyba - úloha je nedostatečně určena" followed by "tj. malý počet podmínek umístění sítě", and no results section in R.TXT. Networks whose datum is fixed in other valid ways must still adjust to the true displacements.

The harness runs kaspen on a generated two-epoch file and gives back the exit status, the displacement vector H, pvv, MO, the redundancy and the lines of R.TXT. It does not keep what the program prints to the console, and that is where an under-determined refusal shows. So I first have run_kaspen store console.screen() in a new screen field of Outcome. The refusal tests can then look for the exact message text.

The cause is probably that the run only checks whether there are enough rows. The test comments say these networks have enough rows for the unknowns and conditions, yet the conditions leave a motion free. Nothing tests whether the conditions actually fix the shifts, the rotation about the vertical, the scale and the heights. The normal system then solves a rank-deficient problem, and the displacements are whatever that solve produces. I want the adjustment to check the datum motions, and kaspen's profile to switch that check on. The comment on the new setting says a network that leaves a shift, the rotation, the scale or a height free is refused as under-determined, not solved into noise.

A simpler fix would be to count placement codes and observation kinds, for instance requiring a code-7 and a code-2 point, distances and zenith angles. That rule would turn away networks that are well fixed. A code-7 point listed before Helmert points is one: its three rows become the Helmert shift rows, holding sums of the Helmert points' displacements, and the rotation row follows. A network without zenith angles is another, as long as its points stand at different heights, because the slope distances then see the heights. So the check has to ask whether each motion is really held, not what codes or lists are present.

The edge cases set the cases for the refusal test. With all codes 0, no placement condition exists at all. With codes 7 and 2 but no distances, the shifts and the vertical rotation are fixed but the scale is not. With codes 7 and 2, distances present, no zenith angles and every Z set to 300000.0, the slope distances see no height, so the heights of the free points are free. Each case must give status 1 and the message. No report line may contain "V Ý S L E D N É", so a results section never slips out after the message.

The positive test guards against the check being too strict. In the Helmert case I choose displacements whose Helmert sums vanish, since the shift rows hold those sums. Points 3, 4 and 5 get dY in proportion to differences of their X, and points 2 and 6 get dZ of 2.0 and −2.0. With full distances and zenith angles, all 18 components must match the truth within 0.01. The second case uses codes 7 and 2, the usual displace, distances on and the zenith angles cleared, at the points' own differing heights. It must adjust with status 0 and the same 0.01 tolerance.

Outside this test file, the adjustment code needs the motion check, and kaspen's profile needs the setting turned on. I still need to look at how the check finds a free motion in the conditioned normal matrix, and where it exits with status 1 and prints the two-line message. I also need to confirm that the existing tests, such as the one where a target is sighted twice in a row, still pass once the check is on.